A speed read from the settings file that the serial line cannot take is not refused before the port opens, so an exchange may quietly run at a rate nobody chose. Such a speed should be refused with a message that names it, in both the GUI and the CLI.

Today OpenLink records the resolved port path, bails out with LinkBusy when an exchange is already running, and then goes on to the exclusive open. Nothing checks link.Speed first. The CLI validates --speed against the list of line speeds, but a Speed value from VEXLO.INI probably reaches OpenLink unchecked, and the port layer would then set some other rate or fail in a way that says nothing about speed. I want the check in OpenLink itself, after the busy test and before anything opens, so the port is never touched. Both front ends go through it, which is better than validating in each caller. I use platform::SpeedSupported, set Error to EINVAL and fill the new BadSpeed optional, so a caller that only reads Error still gets a sensible errno.

OpenFailureText needs a branch for BadSpeed. It goes after LinkBusy and before the EBUSY case, and its message names the rejected speed in bit/s. The CLI's OpenFailureMessage needs the same. The test writes a settings file with Speed=12345 and expects "cannot run at 12345 bit/s" and exit status 1. That pins down that the refusal happens before the nonexistent port is opened.